The bootloader simulator's --stats wire_s figure is wrong whenever the peer changes the line speed during a session or restores it on exit. It multiplies all bytes by whatever speed is set at the end. The figure should reflect each byte's time at the speed in force when it crossed.

In main the stats block fills in bytesIn and bytesOut, then calls stats.print(stdout, line.lineBaud()). Stats::print computes the wire time as (bytesIn + bytesOut) * 10 / lineBaud, or -1 when the baud is 0. That uses only the speed read at the very end. A peer that switches speed in mid-session, or puts the pty back to its old speed when it closes, makes the result meaningless. The Line is the only thing that sees each byte cross, so it should add up per-byte wire time itself. Main then copies line.wireSeconds() into stats.wireSeconds and calls print with no baud. When any byte crossed at an unknown speed, the figure is -1.

While I'm in main, I also replace the local onSignal and catchStopSignals(onSignal) with the shared stop-signal header, as I do in the other tools. That needs a look to confirm stopRequested still resolves. A test should change the pty baud partway through and check that wire_s sums each segment at its own speed. A second test should check that restoring the speed at exit does not change the figure.